Building the customer tree only works on SQLite: the reader walks 客户数据 in stretches of `rowid`, which a server database does not have. Loading the tree against a server fails. It should read every record there too, and SQLite should behave exactly as it does now.

Today `readTree` asks for `min(rowid)` and `max(rowid)` from 客户数据. A null minimum means the table is empty. Otherwise it prepares a select of the level columns `where rowid between ? and ?` and steps through that range, taking `last - first + 1` as the total. `rowid` is SQLite-only, so on a server the range query fails before anything is read. The rest of the project is growing engine-aware pieces, such as `DatabaseEngine::of` and the key-following on import. I could branch on the engine here too, but the `ID` key should already serve both engines. In SQLite it is probably the rowid itself, and on the server it is the primary key. Switching both the range query and the prepared stretch query to `ID` keeps one code path with the same stretch logic.

Gaps in `ID` are harmless, because they only leave some stretches empty. The total stays a span rather than a row count, just as it was with rowid. The empty-table check on a null minimum still applies. I still need to confirm that every schema declares `ID` as the integer key. A test should check that an SQLite tree reads identically, that rows with scattered or high IDs after imports all appear, and that an empty table yields nothing.